The server address field accepts only POP3 addresses. Anything with a scheme other than pop3:// or pop3s:// is refused, so an IMAP mailbox cannot be entered at all. The field should also take imap:// and imaps:// addresses, with the usual default port and implicit TLS for each, and an optional folder after the host that defaults to INBOX. A bare host:port on the well-known IMAP ports should count as IMAP. A folder given for a POP3 address should be refused with a clear message. The POP3 client should reject IMAP addresses, not connect to them as if they were POP3.

Today parseHostAddress strips a leading pop3s:// (setting implicitTls and port 995) or pop3:// (port 110), rejects any other "://" with a message naming only those two, and chops one trailing slash. After the host and port are parsed, it marks port 995 as implicit TLS. Nothing in the result records which protocol was meant, and anything after a slash, such as a folder path, has no place to go. Adding IMAP support therefore needs the result to carry a protocol and a folder. HostAddress needs protocol and folder members, and some enum like MailProtocol with Pop3 and Imap. I expect Pop3 to be the default, but that needs checking in the header.

The two hard-coded scheme branches would become four nearly identical ones, so I'll use a small table of scheme prefix, protocol, default port and implicit-TLS flag, and pick the entry with std::find_if and a case-insensitive startsWith. Order does not matter here. "pop3s://" need not be checked before "pop3://", nor "imaps://" before "imap://". Those pairs can't actually collide, because the character after the shared prefix differs, but keeping the TLS entry first costs nothing. The prefix length comes from qstrlen, not a magic number. The error for an unknown scheme should name all four. I also track whether a scheme was given at all, because a bare "host:993" or "host:143" should be read as IMAP. That guess is only fair when the user didn't say pop3:// explicitly.

The folder is everything after the first slash, percent-decoded through QUrl::fromPercentEncoding, with trailing slashes trimmed. Taking the first slash rather than the last matters, because IMAP folder names may contain "/" as a hierarchy separator. Cutting at the first slash also removes the trailing-slash handling the old code did for "pop3://host/". In that case the folder is empty, so it still passes for POP3. Once the protocol is known, the implicit-TLS port check has to depend on it: 993 for IMAP and 995 for POP3, so an imap:// address on port 993 still turns on TLS. A POP3 address with a folder is an error, and the message quotes the folder. An IMAP address with no folder gets "INBOX". A decoded folder containing NUL, CR or LF is rejected, since a decoded %0D%0A would otherwise end up inside an IMAP command line.

Pop3Client::Connect now has to refuse a parsed address whose protocol isn't Pop3, reporting it as a BadAddress with a message that the address is IMAP. I'll also look at any other callers of parseHostAddress to make sure a new protocol value doesn't change what they do.

Tests should cover each of the four schemes, in mixed case, with their default ports and TLS flags. They should check that bare host:993 and host:143 become IMAP while pop3://host:993 stays POP3, and that a percent-encoded folder like "Sent%20Items" decodes. Also: trailing slashes are trimmed, an empty IMAP folder defaults to INBOX, "pop3://host/x" is rejected, an encoded CR or LF in a folder is rejected, and an unknown scheme gives the new message.